The warning/error message box and the 32-bit millisecond wall clock are written twice: once in the terminal window's service adapter and once in the client hub. Both copies build the same QMessageBox, with Critical for "Error..." and Warning otherwise, and the same wrapped system-clock millisecond count. They can drift apart, and neither can be reused or tested on its own. I want one shared implementation of each that both places use. Behaviour must stay exactly as it is today.

Today the adapter in the terminal window implements ShowMessage by building a QMessageBox itself. It picks Critical when the title is "Error..." and Warning otherwise, with a single OK button, and parents the box to term_.window(). This runs only when no boxesOverride_ is set. NowMs takes system_clock milliseconds since the epoch, narrows them through uint32_t to int32_t, and so wraps in 32 bits. ClientHub carries copies of both, differing only in the parent widget, which is why it privately inherits MessageBoxes and WallClock. I'm pulling both into small concrete classes under term/: a Qt message-box implementation that takes a parent widget, and a system wall clock.

In the terminal window I could make the adapter inherit the new classes, but it already implements many interfaces through one object. So I keep its overrides and delegate instead. The override check stays first. After it, a QtMessageBoxes is built on the spot with term_.window() as parent, because the window can differ over time, and the adapter holds a SystemWallClock member. The Latin1 helper and the QMessageBox and chrono includes are then no longer needed here. ClientHub is simpler: it drops those two bases and holds boxes_ (parented to parent_) and clock_ as members. It passes them into ClientServices instead of *this. The members have to be declared before connection_ so they outlive it.

A test should pin down the title-to-icon mapping and the 32-bit wrap of NowMs. It should also check that boxesOverride_ still wins over the Qt box.